The two SQL functions qor_LinhaParaString and qor_LinhaParaStringGuia each prepare their own statement on the connection to read line keys in bulk. The connection's document-lines object also does its own reading of views and of an article's lines. Together that is several separate statements over the same tables, each prepared and kept alive on its own. I want the connection to hold a single statement that covers all of these reads. Both functions should take their line keys from it, with no change to what either function returns, and each should still fall back to per-call lookups when bulk reading is not possible.

Today `SqliteDocumentKeys` builds two strings when it is constructed. `perCallSql_` looks up keys for one article, bound as ?1. `lineKeysSql_` selects `l.rowid` plus the key for every line that matches the function's filter, starting from the headers with a CROSS JOIN. In `chooseWay`, if `lines_.canReadLines()` is true, the object calls `SqliteLineKeys::prepare(db_, lineKeysSql_)` and reads from the result. If that returns nothing, it prepares `perCallSql_` instead. So each of the two functions ends up with its own prepared statement. The lines object probably prepares more statements of its own for views and article lines.

I plan to merge these into one UNION ALL statement. Each branch gets a guard `?1=<part>`, where the part is a value of `SqliteDocumentLines::Part`: Views, SupplierOrders, DeliveryNotes or ArticleLines. The views branch reads names from sqlite_master and returns NULL where a rowid would go. The two line-key branches keep the same header-first CROSS JOIN shape as today, with the join conditions in WHERE. The article-lines branch selects rowids from DOCGCLIN where `Artigo=?2`. Because ?1 is bound before the statement runs, each guard is a constant, so SQLite tests it once and skips the branches that are not wanted without reading any rows. That is why I prefer one guarded statement over one statement per purpose. I also prefer it to keeping `lineKeysSql_` per object and only sharing a cache, because a single statement means a single prepare and a single re-prepare point for the connection. The lines object has to build this text, so I will expose it as a static `sharedSql()`. The lines object probably prepares it once and binds the part when it reads.

Each `SqliteDocumentKeys` now needs to know which part it is. The factory functions `supplierOrders` and `deliveryNotes` will pass SupplierOrders and DeliveryNotes, and the object stores the value in `part_`. `lineKeysSql_` goes away. `perCallSql_` stays exactly as it is.

`chooseWay` gets restructured around early returns. I create a `SqliteLineKeys` and call `read(lines_, part_)`. If it succeeds, I record `chosenFor_` and return. If it fails, I reset `lineKeys_` so a half-built reader is never kept, then fall through and prepare `perCall_`. The branch that comes before these keeps its own error handling, but I must set `chosenFor_` there as well, since it now returns early too. The other end of this still needs work: `SqliteLineKeys` must gain a default constructor and a `read` that goes through `SqliteDocumentLines`. The lines object must prepare and bind the shared statement. I still need to check those pieces and the existing views and article-line readers.

There are edge cases to keep in mind. The views branch returns NULL in the first column, so anything that reads it must not treat that column as a rowid. When the line-key parts are read, ?2 is left unbound, which is harmless because the article branch's guard is false. For the article part, ?2 must be bound. The parts are compared with `static_cast<int>`, so the values used when binding must match the ones baked into the SQL text.

Tests should check that both functions return the same key strings as before for several articles. Reading one part must never return rows from another part: supplier-order keys must not show up in delivery-note results, and view names must not leak into line reads. When `canReadLines()` is false, or when the read fails, a function must still answer correctly through `perCall_`. Finally, `chosenFor_` should follow `dataVersion()`, so that a change to the data leads to a fresh choice.